The simulated cameras forget their control settings whenever the camera file changes order. Held values are filed under a camera's position in the list plus its name, so adding a camera ahead of another makes the existing one lose its focus, brightness and other settings. Worse, a different camera can land on old values. Settings should follow the camera itself: by its serial when it has one, else by its name and how many same-named cameras precede it. The camera file should also be able to say what a control holds at open, through "value" and "auto", so tests can start from non-default states.

Today `ControlStore::Key` is made of the camera's position in the list of named cameras, its name, the group and the property. `ControlGroup` is built with `cameraPosition`, and `listDeviceControls` takes an `int position`. Both build that key for `get`, and `ControlGroup` also for `put`. `get` falls back to `range.Default`, in auto mode when the caps offer it and manual otherwise. Everything hangs on the index, and the index is not stable. Another camera inserted earlier in the file shifts every later one down, so the store no longer finds their states. The name in the key only keeps a different camera at the same slot from inheriting values. It does nothing to keep a camera's own values.

I want one identity per camera that survives reordering. The serial is the natural choice when the file gives one, so the key becomes "serial/" plus the serial. Without a serial, the best I have is the name plus its occurrence count among same-named cameras, as "name/…#n". That is the same counting the backend already does for `StreamSource` in `openCapture`. A single free function, `cameraKey(camera, occurrence)`, builds this key. The store key shrinks to that string, the group and the property. `ControlGroup` and `listDeviceControls` take the key instead of a position. The name stays in `ControlGroup` only for tracing. I could keep the position in the key and migrate states when the file changes, but that would mean diffing configs on every load. A stable key makes the problem go away.

The second need is initial state. The camera file should be able to say that a control starts at some value, or in manual or auto mode. `get` gains an optional `initial`. The order of precedence is the last accepted write, then what the file says, then the range default in the preferred mode. `ControlGroup` is given the held map for its group and answers `initial(property)` from it. `listDeviceControls` has only the `Camera`, so `heldState(camera, group, property)` picks `videoProcAmpHeld` or `cameraControlHeld` and looks up the control's key. Both return nullopt when `keyOf` has no key for the property. The parser validates "value" against min and max, and "auto" against the caps. So by the time these values reach the store they are legal, and `get` can return them as is.

Since the key no longer tracks the slot, a group opened for a camera has to be able to tell whether that camera is still in the file. `ControlGroup` takes an optional `present` callback, and `connected()` returns true when none was supplied, else what the callback says. The backend probably wires this to a check that walks the config and recomputes each named camera's key. That check must count occurrences the same way `locate` does, or a present camera will look gone.

Other places need to follow. `FocusBlur` needs the key instead of the index, because the stream reads focus from the store on its own thread. Every caller of `listDeviceControls` and of the `ControlGroup` constructor needs updating. The camera file reader has to fill the held maps. Cameras without a name are skipped everywhere, so the `value_or` in `cameraKey` is only a guard.

Tests should pin down several things. A value written to a camera with a serial survives inserting another camera before it. Two same-named cameras without serials keep separate states. A control with "value" or "auto" in the file reports that before any write and reports the write afterwards. A control the file says nothing about still reports its default in the preferred mode. `connected()` turns false once the camera is removed from the file.